Converting a real to an integer currently gives the most negative integer whenever the value is outside the int32 range or is not a number. The effect is that a huge positive twin percentage produces a negative twin limit. The conversion should instead saturate toward the side of the value: large positive values give the largest int, large negative values give the smallest int, and NaN gives 0. Data that leaves no plane at all should stop the run with a clear console message rather than write a tensor built from nothing.

Right now truncate_to_int has a single guard. It returns INT32_MIN whenever the value is not within [-2^31, 2^31), so overflow toward plus, overflow toward minus, NaN and infinity all collapse to the same number. count_planes uses this to turn a percentage share into s->twin_limit. With twin_percent at INT32_MAX and 500 planes, the share is far beyond every integer, and the limit comes out as INT32_MIN. A sign flip like that is the worst possible answer for a limit.

I'll split the guard. NaN returns 0, anything at or above 2^31 returns INT32_MAX, and anything below -2^31 returns INT32_MIN. Both bounds are exact floats, so everything in between still goes through static_cast unchanged. I prefer this to clamping only the positive side, because truncation toward zero never changes a sign, and saturation keeps that true at the edges. The header comment on truncate_to_int needs rewriting to match.

The saturating conversion doesn't help when there is no plane to count. When the terminating record is reached and s.data_count is 0, read_twin_data should write the counts and then call abandon_run with a message saying the run stops. The read_twin_data comment should list this as a third exit-1 case. The whole-run "no planes" case in UnusualDataNeverBreakTheRun no longer fits that test, so it comes out, with a pointer to the data safety table. The unit tests should pin INT32_MAX for 2147483648.0f and for infinity, INT32_MIN for -3.0e9f, and 0 for NaN. They should also check that the huge-percentage case gives a twin_limit of INT32_MAX.